The new statistics window, opened from the Tools menu's Statistics command, is not covered by the screen-fit test that checks every other window at its least size. On small screens it could overflow, or hide its range selector, and nothing would catch that.

The screen-fit test, parameterised over screen sizes, opens each window the report window can show, waits for it to be exposed, and calls ExpectFitsTheScreen on it. The help viewer is the last one it checks today. The report window now has a Statistics1 command and a Statistics() accessor. That accessor returns the open statistics window, or null while a close is still pending. The test needs to use it too, so I include the statistics window header.

After the help viewer, I trigger "Statistics1", assert that Statistics() is not null, and wait for the window to be exposed. Then I check that it fits the screen. Fitting the frame alone is not enough: the range combo box, cboRange, is the control a user needs in order to change what is counted. So I also check with ExpectInSight that it stays visible at the least size.